Extracting a preview image reads it in cache-block-sized pieces, and each piece is a separate request to the storage. For large bitmap or PNG previews on slow or remote storage, the number of round trips grows with the preview's size, which makes extraction slow. The preview bytes should arrive in a single request where possible. The output must stay the same as today: BMP headers carry the correct pixel-data offset, and a preview whose data is cut short still counts as a failure.

Today CopyPreview seeks to source.start and loops. On each pass it pulls at most kTransferBytes into the `transfer` buffer, memcpys that piece into `out` after the BMP file header when the preview is a bitmap, and takes the pixel-data offset from the first piece. A short piece ends the copy with false. Each pass is one block read, so a preview spanning many blocks costs that many storage round trips. The loop itself is the cost.

I'll keep the loop as a fallback under a new name, CopyPreviewByBlocks, and have CopyPreview read the whole range in one go with CachedFileReadDirect, writing straight into `out` at the same header offset. That also drops the extra memcpy. The direct read probably accepts only ranges below a limit, kCachedFileDirectLimit. So when start plus size, computed in 64 bits so it cannot overflow, goes past that limit, I fall back to the block copy. For bitmaps I still compute the pixel-data offset from the first min(bytes, kTransferBytes) bytes, so the header looks exactly as it does with block reads. The range was checked against the measured file size when the preview was chosen. A file that shrinks afterwards returns fewer bytes than asked for, and I treat that as failure, just as a short block read is treated now.

The tests should push sizes well past a few blocks: a bitmap of forty blocks plus a remainder, and a PNG of several blocks, both copied byte for byte. I also want a hostile entry whose size spans several blocks and runs past the end of the file, which must still be rejected as no preview.